The device lock fails to build on some compilers that we still support, because of how it creates its hold record. It should build cleanly with those compilers on both the POSIX and Windows code paths, and locking behaviour should stay exactly as it is.

Both `DeviceLock` constructors, the POSIX one keyed on `folder` and the Windows one keyed on `mutex`, create their record with `std::make_unique<Hold>(folder)` and `std::make_unique<Hold>(mutex)` respectively. `Hold` is probably a plain aggregate with no constructor. Passing an argument in parentheses to build an aggregate only works under C++20 parenthesized aggregate initialisation, and some compilers do not implement it yet. On those compilers the code does not build. The fix is to brace-initialise a temporary, `Hold{folder}`, and give that to `make_unique`. Every compiler accepts this.

The other obvious fix is to add a constructor to `Hold`. I would rather not, because then it is no longer an aggregate. Bracing also keeps every call site using the same syntax. One catch: `make_unique` now moves or copies the temporary into place. I need to check that `Hold` has no destructor with side effects, such as closing the fd or releasing the mutex, or the temporary would release it early. Release probably lives in `~DeviceLock`, but I still need to confirm that. The same change applies to the `WAIT_ABANDONED` path on Windows. A build with one of those compilers is the test, plus a check that re-entrant locking of the same root still bumps `count`.